Every fuzz target repeats the same setup: it creates the Qt application under its own name, builds a static panel, and keeps a global pointer that each test call dereferences. I want one shared way to get a target's panel, so the targets stop duplicating this setup and the bare global pointer goes away.

In this TCP receive target, LLVMFuzzerInitialize calls fuzz::application("fuzz_tcpreceive"), builds a function-local static fuzz::Panel in Tcp mode, and stores its address in an anonymous-namespace g_panel. LLVMFuzzerTestOneInput then dereferences g_panel. The engine target does the same thing in Com mode. Nothing checks for a null pointer, so the targets depend on initialisation running first. I'll add an inline accessor, panel(LinkMode), next to application() in the shared fuzz panel header. It makes the application, holds a static Panel, and returns a reference. Both entry points call it, so the panel is created on first use whichever entry point runs first, and the global goes away.

One side effect is that the application name becomes a single shared "talvane-fuzz" rather than a per-target name. That should be harmless but is worth confirming. There is also a quirk: the static is built with whatever mode the first caller passes, and later calls ignore their argument. Each target passes a single mode, so this is fine, but the header comment should say the accessor serves one panel per target. The other targets that include this header probably need the same conversion. A test should confirm that every fuzz target still builds, and that a test call works even if initialisation has not run.